When the CW timing dialog is closed with its confirm button, the chosen timing method and loop offset are saved silently. If the settings file cannot be written, the choice is lost with no word to the user. Instead, the user should be told the save failed and why, with the file named.

Today Command1_Click works out the timing choice (Loop or Sleep) and saves UserCWSelection and the LoopsPer60ms offset with two separate SaveSetting calls, then hides the dialog. Neither call reports failure. So a read-only settings file, or one that cannot be written for another reason, quietly drops the user's choice. The Cabrillo address dialog gets the same treatment: it now saves its values as one batch through SaveSettings, which returns false and fills in a reason. I follow that pattern here so both values go out together and one failure is reported once, not a partial write.

On failure I show a critical "File Error" message, "Unable to save the CW timing settings: %1.", filled with the reason. The dialog still hides afterwards. A test should probably make the settings file read-only, as the Cabrillo test does. It should then check that the message title and text appear and that the file is left unchanged.